The strength and geometry report builders each write their own copy of the loop that emits report rows and the empty lines between them. Any change to row spacing has to be made twice and can drift. Both reports should lay out rows through one shared routine.

Today build_strength_report builds a ReportSources from the form, sheet.labels and the sheet. It takes the rows from rows_of(sheet.sheet). Then it pushes a row_line for each row, followed by an empty_line sized kRowGapSize between rows and kBodySize after the last. build_geometry_report does the same with kRows, a null diameters pointer, kRowSize and kHairlineSize. The header exposes item_text and row_line only so these loops can use them.

I want one function, append_rows, that takes the line vector, a span of rows, the sources and the two sizes. It keeps the exact rule: a gap-sized empty line between rows and a row-sized one after the last. I prefer a span to a vector so kRows, whatever contiguous container it is, and the vector from rows_of both pass without copying. With append_rows in place, item_text and row_line can go into an anonymous namespace and leave the header, which now needs <span> and <vector>. With an empty row list nothing is appended, the same as before. A test should pin down the line sequence and sizes for one, two and zero rows, especially that the final empty line uses the row size.